The transport read and write calls take the byte count and the start offset as two plain integers of the same type, and the vendor libraries disagree on their order. A swapped pair compiles silently and reads or writes the wrong bytes. Mixing them up should fail to compile.

Today `MpiTransport::readBytes` and `writeBytes` take `(dataBlock, count, startByte, ptr)` as adjacent `uint16_t` values. They hand them to the MPI library as start then count. The TCP/IP transport forwards count then start, and SAPI builds a variable record from start and count. With identical types, the compiler cannot tell a reordered argument at any layer. Simply flipping the parameter order or adding comments would not stop this. So I am giving the interface distinct offset and count types, ordered start then count. At each library boundary I unwrap them explicitly in that library's order, and I note the TCP/IP quirk there.

The header overrides for every transport must change together, and so must `CommunicationThread::readRange`/`writeRange`. Those currently truncate `start + done` to `uint16_t`. Any test doubles of the transport interface probably need a look too. The MPI library takes `int`, so I cast `.value`. A test should use recording fakes to pin that the MPI library receives start then count and the TCP/IP library count then start. It should also check that chunked reads advance the offset correctly.